The ACP benchmarks cover two cases: the round trip of a single request, and the rate at which "session/update" notifications are read while a plain request waits for its answer. Real prompt turns read those notifications through a different read loop. That loop also watches a steer channel and the turn's idle and hard deadlines, and none of that is measured today. I want a benchmark that reads the same flood inside a turn's read loop, with an idle steer channel installed the way dispatch installs one. That gives a number for any overhead that waiting on several things at once adds to throughput.

The file has a benchmark named BM_AcpSessionUpdatesWhileRequestWaits. It sends "_bench/flood" and counts the notifications handled while the request is outstanding. That request goes through the simple request path, so it never waits on a steer receiver and never renews deadlines. In a real turn the client reads with read_until_response_with_idle_timeout, which races the agent's lines against the steer channel and the idle and hard limits. That loop is the hot path in production, and its cost is invisible in the current numbers.

I don't want to drive a full "session/prompt" turn, because that would mix in session setup and prompt handling. Instead I will reuse the existing flood method and call the turn read loop directly. I create a steer channel with runtime::channel<pool::SteerRequest> sized to pool::kSteerChannelCapacity and give the receiver to the client through install_steer_rx, the same way dispatch does. Then I write the flood request with the next request id and wait on read_until_response_with_idle_timeout. The idle limit is sixty seconds, and the hard deadline and turn budget are both far enough out that they never fire during a healthy run. So the number measures how fast the loop polls, not how often a timeout ends it.

Each iteration has to leave the client clean, because the same client runs every iteration. After the answer arrives I discard the accumulated reply with take_turn_message and remove the steer receiver with clear_steer_rx. Otherwise the text would build up and a stale channel would be left installed. The steer sender stays unused and is dropped at the end of the coroutine. The loop therefore always sees an idle channel. I should check that the loop treats the sender being dropped after the response as harmless. An iteration counts as a success only if the answer is present and its "count" equals kFlood; anything else calls SkipWithError. The benchmark runs one warm-up first, uses real time and milliseconds like its sibling, and reports kFlood items per iteration so the two rates compare directly. The header comment needs a third bullet describing this case.